The command-line names for hash types ("vt", "yandex", "dropbox", "google", "internal", "onedrive", "s3") exist only inside the hash command. Other tools that need to print or read these names would each have to copy that table. I want one shared mapping in the hash library, so every caller uses the same names and the usage text stays in step with them.

Right now the hash command keeps its own private `kTypes` table of name and `SomeHash::HashType` pairs. `RunHash` scans it by hand to find the `--type` argument, and `Usage` lists the names again as a fixed string. If a type is added or renamed, the table and the usage text can drift apart. Any other user of these names would need a third copy. I'll move the table into the `SomeHash` implementation and expose three static calls. One maps a type to its name, giving "" for `None` or any value not in the table. One parses a name with an exact, case-sensitive match and leaves the out-parameter alone when it fails. The third returns all names in tag order.

Then the command can use the parse call, hand the resulting type straight to `CreateCalculator`, and build its usage line from the name list, joined with commas and a final "or". The header needs `<vector>`. The test should cover every round trip in both directions, check that the list order matches, and check that "" comes back for `None` and for an out-of-range value such as 8. It should also reject "", "VT", "s3 " and unknown words while confirming the out-parameter is untouched after each rejection.